Two parts of the export code each carry their own private pixel-rectangle helper, and the copies have already drifted: one treats a box as empty only when it has no width, the other when it lacks either width or height. I want a single shared definition so the behaviour cannot diverge again.

In this file, Box is a local struct that holds a [left, right) x [top, bottom) rectangle and grows point by point. Its empty() only checks right <= left. The other export file has a near copy whose empty() also checks bottom <= top, and which can also merge another box. I plan to move one definition, with the stricter emptiness test and both add overloads, into the shared header of plain export values, next to ExportRect. That header then needs <algorithm> for std::min and std::max. Each file keeps the name Box through a using alias, so its call sites stay as they are.

The looser test here probably never matters. A default box is {0,0,0,0}, and adding a point always gives positive width and height, so this file should behave the same. A test should check that a default box is empty, that one point gives a 1x1 box, that merging an empty box changes nothing, and that a box with zero height but positive width counts as empty.